The keyword-table tests have grown hard to read and check less than they appear to. The test for a failed load only confirms on its last case that the previously loaded tables survive. The other two cases load into a fresh object, so "a failed load changes nothing" is never checked for a missing file or an overfull one. The file also carries helpers and lookup cases that repeat each other, plus tag-ordering and closing checks that belong with the closing-tag data. I want a shorter test file in which every failure case is checked the same way.

At present, MissingOrOverfullFileFailsNamingItAndKeepsTheTables loads the shipped files into a KeywordTables `t`. It then changes one temporary folder step by step. The missing jpack.tsh case and the overfull jskey.tsh case each go through `loadError`, which builds its own fresh KeywordTables and returns the exception text. Only at the end, with the bad jclspack.tsh in place, is `t.loadAll` called and the surviving `while` keyword and one-package class checked. So two of the three failures never test the promise that a failed load keeps the tables. The sequence also depends on the order of removes and copies, because `copyShippedFiles` relies on QFile::copy not overwriting. Its comment says it copies "only those that are missing".

I'll turn the three failures into a small table of file name and replacement bytes, with a null QByteArray meaning the file is just deleted. For each case I start from a fresh set of shipped files, apply the case, and call `loadAll` on one object that begins as a copy of `shipped()`. If nothing throws, that is a failure. The exception text must name the file. After every case, the `while` lookup and `javaPackagesOfClass(0).size() == 1` must still hold. Copying `shipped()` saves a load. I still need to confirm that KeywordTables copies cleanly, which it probably does if it is just vectors and results. For a fresh copy per case, `copyShippedFiles` should remove each target before copying, so it always gives the shipped contents. With that, `replaceFile` and `loadError` are no longer needed. ItemsAreFittedToTheTable can remove and write its two files inline, and its comments can move above the test.

The tag test checks that tags are sorted within each letter range, skipping the non-closing positions. It also checks two hand-written groups of void and closing tags against `closingTagFlags`. That is really a test of the closing-tag table's agreement with HTML, not of the shipped keyword files. I'd rather it live, or already live, with the closing-tag code. That needs a look before I drop it here so coverage isn't lost. What stays here is the part that matters for lookup: tags are lower-case, because lookups lower-case the word, and each tag is non-empty with a non-empty tooltip. That also removes the need for closing_tags.h, `<algorithm>` and `<QDir>`.

The lookup rows have duplicates. "Img" repeats the case rule that "TABLE" already shows. "YEAR" repeats "msgbox". "FOR" repeats "Function". "Object" adds little beside "Math" and "parseInt". The non-tag word list and the Java-class negative list can also be cut back to entries that each stand for a distinct rule, such as "Strin" for a prefix, "string" for case, "Ünicode" for non-ASCII and " table" for leading space. The closing-flag loop over br, h1 and img stays as it is.

On edge cases, the null-versus-empty distinction matters. The jpack case must leave the file absent, not write an empty one, so I test `isNull()`, not `isEmpty()`. The jclspack bytes name package indexes 53 and 65. The comment should say this fails because a class line names a package past the package table. The overfull jskey file still has 57 items.

The resulting tests should pin down three things. Each of the three broken inputs makes `loadAll` throw a runtime_error whose text contains that file's name. After each throw, the loaded tables still answer as shipped. Short files leave blank positions that never match, and long items are cut to width.